The device class registry tests register a test printer class under the device name "Printer". The production printer device now declares its own device class with that same name, so the tests would probably collide with it. Lookups by "Printer" could return the real class instead of the test one, and "unregistered class is gone" could fail while the real class stays registered. The registry tests should check their own fixture classes and not depend on which production devices exist.

The fixture builds `printer_` from `TestPrinterDeviceClass()` with the device name "Printer" and `file_` with an empty name. The tests check three things. `FindDeviceClass` matches "printer" and "PRINTER" without regard to case. `GetDeviceClasses` lists "Printer" directly before "TppTestFileDevice". After `UnregisterDeviceClass(&printer_)`, looking up "Printer" yields nullptr. `TppPrinterDevice::DeviceClass()` now returns a static `TppDeviceClass` named "Printer`". If that class is registered in the test binary, and it probably is wherever devices are set up, each of these checks becomes ambiguous. Which entry a name lookup returns depends on registration order. `IndexOf` may land on the real entry, so the "printer + 1" ordering check breaks. The nullptr check after unregistering fails outright, because the real class still answers to that name.

One option is to unregister the real printer device class in the fixture's setup and register it again in teardown. That mutates global registry state that other tests may rely on, and it ties this fixture to production code. Giving the test class a device name no real device uses is simpler and keeps the fixture self-contained. "Plotter" works, but "Fax" does not, since it is the name the tests expect to find nothing for.

The rename touches every place the tests spell the name: the lowercase and uppercase lookups, the `IndexOf` in the ordering test, and the lookup after unregistering. The member can keep the name `printer_`. The class-name lookup of "TppTestPrinterDevice" through `reportengine::FindClass` is about the class name, not the device name, so it stays as it is. The tests should still pin down matching without case, registration order with the nameless file class listed under its class name, and a real absence after unregistering. All of these should hold however many production device classes are registered.